In the coarse-bed pier scour window, stale results hang around. When a Compute run stops on an input error, the Ys1, Ys2, YsEL and AgEL boxes still hold the previous run's figures. After retrieving a data file, the result boxes also still show numbers computed from the inputs that were just replaced. Both make it look as though those numbers belong to what is now entered. Results shown should only ever come from the current inputs' latest successful run.

Right now Button1Click reads the form texts straight into the existing Coarse data and only writes result boxes once a run gets that far. An input error therefore stops it with Ys1Ed still showing the old value, something like "2.17 ft". The existing test even pins that as intended. Button6Click, the retrieve path, resets the input edits and the units item and hides WarnLab and VcWarnLab, but leaves Ys1Ed, Ys2Ed, YsELEd and AgELEd alone. I want every Compute to start from a fresh CoarseData{} so nothing from an earlier run can leak into this one, and I want the result edits emptied before reading input. I'll put the emptying and the warning-label hiding in one clearResults helper that both Button1Click and Button6Click call. I prefer that to patching only the error path, because it also covers any later exit from the run and keeps the two paths identical.

The tests need updating. In ComputeFillsK2ResultsAndStatus, after the D50 "0.1+0.3" error, all four result edits should be empty and both warning labels hidden. In SaveAndRetrieveDataFile, Ys1Ed should be "" after retrieve rather than the earlier value, so the captured `shown` string goes away. K2Ed shows "1.000" after a successful run, and that check stays as it is. The main form's clearDocument similarly should empty the report and the plot for a new project.